A failed salvage is worded in two places. The run engine's per-file sentence adds "cannot be salvaged: " or "salvage failed: " itself, and the command-line salvage of a single file adds the same prefix on its own. The library's general reason for a salvage job has no prefix at all, so any other caller gets a bare reason. The library should give the finished words for a failed salvage, with the same wording everywhere, so commands can print them as they are. A file that is no container, met during a salvage of a tree, is still a skip, not a failure.

Today `reasonFor` knows nothing of salvage. It builds the status text, adds the note about a failed removal for a conversion, and returns it. The salvage wording sits in `sentenceFor`: it takes `reasonFor`'s text and, for a salvage that ended neither OK nor SALVAGED and was not NOT_A_CONTAINER, puts "cannot be salvaged: " in front when `beforeChunks` holds and "salvage failed: " otherwise. `beforeChunks` lives in the anonymous namespace after `reasonFor`, so `reasonFor` cannot call it. The command's single-file path repeats the same choice in its own `judgeSalvage`. Two copies of one rule will drift apart, and a caller that asks the library for a salvage reason gets words no command would print.

I will move the rule into `reasonFor` and place `beforeChunks` ahead of it, outside the anonymous namespace. For the salvage job, any status other than OK or SALVAGED then gets its prefix there. The command can drop its own prefixing and take the library's reason. A single file that is no container, salvaged by name, reads "cannot be salvaged: …", which is right, since `beforeChunks` includes NOT_A_CONTAINER.

The tree case needs care. In a tree a non-container is skipped, so its sentence must carry no prefix. I could add a flag to `reasonFor`, but asking for the reason under MARLUNE_JOB_COPY for that one case keeps the signature as it is. This only works if `reasonFor`'s earlier text for NOT_A_CONTAINER does not depend on the job being salvage rather than copy, and I still need to check that. Its one other job check is for convert, so that note cannot leak. The convert branch in `sentenceFor` now computes its own reason. The early RUN_PARTIAL_LEFT sentence still comes before any prefixing, so a salvage of a leftover partial file keeps that sentence.

A test should check that a header cut under salvage gives "cannot be salvaged: ", that a cut inside the chunks gives "salvage failed: ", and that OK and SALVAGED get no prefix. It should check that a non-container in a tree sentence has no prefix, and that a single-file salvage of a non-container shows the prefix exactly once, not twice.